There is no way to pause every download at once and pick it up later. Stopping a download today leaves nothing on record that it was meant to wait, so after a restart or a crash the program asks whether to continue the unfinished jobs. Users want a pause for all downloads that survives a restart or a crash. While paused, nothing is fetched, not even for a download started meanwhile. On the next start the tabs reopen paused without the question. Resuming fetches only the articles still missing.

In this file, CSavedOptions loads [General] keys such as Notifications and SpeedLimitMBps in Load. It lists them in Settings(), which MergeSettings uses to write them back against a baseline. Unfinished jobs go through a separate path, SaveUnfinishedJobs, which merges only the job records. Nothing records that the user paused the downloads, so the window has nothing to restore the pause from.

I will add a DownloadsPaused key, 0 by default, read into m_downloadsPaused in Load and listed in Settings() like Notifications. Keeping it only in the ordinary settings save is not enough. A pause has to be on disk the moment it happens, because a crash afterwards must still find it. The flag also belongs with the job records, so SaveUnfinishedJobs writes it immediately through a new WritePausedFlag. That function also updates the matching entry in m_baseline.settings. Otherwise a later MergeSettings would compare against a stale baseline and could treat the value as changed, or restore the older one. The value only lands on disk when SaveUnfinishedJobs sees the text has changed and flushes, and that existing check stays as it is.

Elsewhere, the window sets the pause control from the saved flag at startup and skips the continue question when paused. Closing a tab drops its paused rows. The engine callback reports DownloadsPaused. A test should pause mid-download and check that Config.ini holds the flag at once. It should check that no ARTICLE commands go out while paused, even for a newly submitted download. After a new start the tab should open paused without asking. Resuming should fetch only the missing articles, and the files should come out whole.